When a naming call meets a tie that no naming rule decides, the run records how many candidates each tie had. It does not record what kind of tie it was, such as parent chains, functional parent groups, substituent chains, acyl ends or components. The candidate chooser also carries its own copy of the last tie-breaking criteria. That copy can drift from the criteria the house style defines. Candidates should carry each tie's kind and be ordered by the one shared list of last criteria.

Today RunTies keeps the number of ties seen, a count per tie, and the cited TieRecord. Run copies seen and count out of s.Tie before freeing the naming data. TieCandidateBefore encodes the ordering by hand. A call that named something comes before an error, two errors are equal, then CompareTieRecords on the cited records decides, then the house name, then the CAS name. That duplicates rules the house style now states as an ordered list of criteria built on TieEntry. If that list gains a criterion, for example the lowest free valences ahead of the other locants, this function would silently disagree with it. So I will build a TieEntry for each candidate, holding whether its result is 0, a pointer to its cited record, its name and its CAS name, and return CompareTieEntries(a, b) < 0. The comment then just points at TieCriteria and no longer restates the rules.

Since TakeTieCandidate now takes a TieKind, s.Tie probably carries a kind array next to count. RunTies gets a matching kind array and Run copies it the same way as count, so it must happen before FreeNamingData. One edge case needs a look. The old code returned false whenever a failed, so two failures came out equal, with no ordering between them. The shared criteria would go on to compare failures' names, and may order them, which can change which failed candidate is kept. Tests should pin the named-before-error order, the locant and descriptor ordering between two named candidates, and that the recorded kinds match the stage that met each tie.